A track label too wide for its field now shrinks, down to the 8-point floor, before it is shortened with "…". So a long label ends up smaller than its neighbours, and labels on different tracks no longer read as one face at one size. A long track label should keep the field's one size and just be cut with "…". Preset names should still shrink as they do today.

Today FitInBox first picks the largest size, between smallestSize and the style's size, whose ink fits the box's height with the sample's tallest accents and deepest tails. It then hands that style to FitOrShortenToWidth with smallestSize as the floor. A text that is too wide at the height-fitted size is therefore made smaller before it is cut. For a label of sixteen wide capitals that means dropping to the 8-point floor, so one label draws smaller than the others. The preset name field wants that shrinking, so I can't change the floor for everyone. Instead I'll make it a per-field choice: an EWidthFit option, with Shrink as the default so current callers are unaffected. When it is Cut, the floor passed to FitOrShortenToWidth is the height-fitted style.mSize itself, so the text can only be cut at that size.

The option has to be threaded through the whole path. TextFitMemo stores it and passes it to FitInBox. ITextControl takes it in its constructor. IVEditableTextControlQx passes Cut for its labels. The memo key doesn't need the option, because it is fixed for the memo's lifetime. The re-ink check after fitting still applies, since a cut string differs from the original. The tests should pin down two things. First, the long track label's capitals are at least 8 pixels per point of scale, keep the margin, and end in "…". Second, across the sample texts, the track label never changes size while the preset name may still get smaller.